Test scratch folders are always created under a hard-coded /tmp, whatever the environment specifies. When tests run somewhere /tmp is unusable, read-only or shared, they fail or leave clutter. Tests should create their temporary folders in the configured temporary location.

Today the SessionEnvRealTree fixture builds its home folder from a fixed char array, "/tmp/zd-session-env-XXXXXX", and passes it to mkdtemp. It then derives runtime_ from home_ and creates a 0700 ".xdg" folder inside it. Because the prefix is hard-coded, an environment that points temporary files elsewhere is ignored. The same pattern recurs in the CSS, probe, saver, admin, audio and package tests. So instead of patching each literal, I want one shared helper in tests/support/temp_folder.hpp, zd_test::temp_pattern, that takes a name prefix and returns a mkdtemp template. Its base-folder choice, probably TMPDIR with a /tmp fallback, and its exact suffix still need a look.

Since the helper returns a std::string, I switch to passing tmpl.data() to mkdtemp, which fills in the writable buffer in place. The later assignment home_ = tmpl then still picks up the created path. The rest of the setup stays as it is. A test should pin down that when the environment names another temporary folder, the fixture's home lands under it, and that the usual path still works when none is set.